The file opener sets up its byte context over the reader, with the nested-open refusal, probe size and analyze duration limits, in two separate places: once for the main probe and once for the second reading that checks whether a long claimed duration is reached. The two copies are nearly identical but already handle allocation failures differently, and any future change to the limits must be made twice. I want both readings opened the same way, with the same limits and the same cleanup rules, so they cannot drift apart. What each caller does after opening should stay as it is.

Today `TAvInputfile::Probe` and `DurationReached` each do the same five steps. They allocate a buffer of `kIoBufferSize`, wrap it in `avio_alloc_context` with `ReadCallback` and `SeekCallback` over a `TVOBStream`, allocate a format context, point its `pb` at the byte context, set `io_open = RefuseNestedOpen`, `probesize = kProbeSizeLimit` and `max_analyze_duration = kAnalyzeDurationUs`, and call `avformat_open_input`. The copies differ only in how they report failure. `DurationReached` returns false. `Probe` calls `FailProbe` with "Cannot open input file" and stores the open result in `lastResult_` only when the open call itself runs. If a limit is added or changed in one copy and not the other, the duration check would read the file under different rules than the probe that trusts it.

I plan one helper that takes the reader, the file name and the format, and fills two out parameters: an `ff::AvioContextPtr` and an `ff::InputFormatContextPtr`. It returns an FFmpeg-style int. Returning the raw code rather than a bool lets `Probe` keep storing it in `lastResult_`. Allocation failures become `AVERROR(ENOMEM)`, so `lastResult_` is now meaningful on those paths too instead of holding whatever it held before. I am choosing out parameters over returning a pair or struct because `Probe` already owns `impl_->avio` and `impl_->format` and can pass them straight in, and `DurationReached` can declare two locals.

Ownership has to stay exact. The byte context is stored in `io` as soon as it exists, so if the format context allocation fails, the `AvioContextPtr` deleter frees the buffer FFmpeg holds at that point. If `avio_alloc_context` itself fails, the buffer is still ours and I free it by hand. `avformat_open_input` frees the format context on failure, so `format` is reset only when the result is non-negative. The format context reads through `io`, so it must be released first. In `DurationReached`, declaring `io` before `ctx` gives that order on scope exit, and the reader is declared earlier still, so it outlives both. In `Probe` the destruction order of `impl_` members decides this. I believe it already did so before, since `avio` and `format` were both stored there, but it still needs a look.

In `Probe`, the reader is now moved into `impl_->reader` after the open rather than between the byte-context and format-context steps. The byte context keeps the raw `reader.get()` pointer. Moving the `unique_ptr` does not move the object, so the callbacks stay valid. After the open, `ctx` becomes a local alias of `impl_->format.get()`, so the rest of `Probe` that uses `ctx` keeps working unchanged.

One edge case: on a failed open in `Probe`, `impl_->avio` now stays populated while `impl_->format` is empty, which matches what happened before, since the byte context was stored before the open. A later cleanup or retry path that assumes both are set or both are empty probably behaves as it did.

A test should pin down three things. First, a valid file still probes and opens, with stream info found. Second, an unreadable or wrong-format file still fails `Probe` with the same "Cannot open input file" message and a negative `lastResult_`. Third, the duration check still accepts a genuine long clip and rejects a header claiming far more than the packets reach. If possible, it should also confirm that the second reading honours the same probe size limit as the first.